In the animation editor's preview, pressing on a bone's joint and dragging should pose that bone. If the pointer is already resting on the joint when the editor opens, so the preview never receives a move there before the press, the press does not take the bone and the drag does nothing. Users who open the editor with the keyboard while the mouse sits over the model hit this. A press should act on whatever lies under its own point, whatever moves came or did not come before it. This needs an end-to-end test that proves it.

The preview probably decides what a press takes from the last move it handled, meaning the hovered bone or gizmo. That state is only refreshed when a move arrives. If the pointer was placed before the window existed, or moves were dropped while the program was busy or in the background, the press meets stale or empty hover state. On the root joint it then selects nothing, and the flick after it neither moves the skeleton nor records an undo state. The fix belongs in the event routing and the posing code: a press should always be preceded by a move to its own point, and the posing should decide from the press point itself. The unit tests for the router, the posing and the UV map cover those layers. What is missing is a test that drives the real editor through X and reproduces the user's situation.

The hard part is getting the pointer onto the joint without a move that the preview sees. I plan to open the editor once with the keyboard, find the model's place with FindModelPlace, and check that it shows the triangle at rest. I record the preview rectangle and originX and originY there, and compute the joint's screen point from model (0, 0). Then I close the editor with Escape, wait for the window to go, refocus the main window, and move the pointer to that point while the main window is active. Pressing A reopens the editor under a still pointer. I would rather not move the pointer after the editor opens, because that sends exactly the move the bug depends on missing.

This only works if the editor reopens in the same place. So I wait for a mapped child with exactly the first preview's geometry, read it, and require the triangle at rest with an origin less than one pixel from the first one. If that does not happen, the test fails with a clear message instead of pressing somewhere else and giving a misleading result. A small helper, ScreenOf, turns model coordinates into screen points using the main view's origin and unit scale.

To check the result, I save the file and read it back rather than reading pixels. A drag on the root moves the whole skeleton, so the frame 0 Offset is the exact measure. Escape writes the animations back from the editor. I wait for the editor to close, delete the model file, focus the main window and send Ctrl+S, then poll until the file exists and opens. It must have one animation with kAnimationPreviewPoseFrames frames. A second helper, SavedFrameZeroOffset, returns false if any step fails. Deleting the file first means a stale file cannot pass the test. This needs std::filesystem, so I include its header.

For the drag, I press where the pointer already is, step 40 pixels right in four moves, release, and press Escape. The expected x offset is 40 divided by unitX, with a tolerance of ten percent for rounding in the projection. Y and z must be exactly zero, because the drag is purely horizontal in the front view. I start the offset at (1, 1, 1), so a value that was never written cannot pass by accident.

The test goes in its own namespace block after the existing one, and the file's header comment gains a sentence on this case. It depends on the routing fix, since without it the saved offset stays at zero and the first expectation fails.